On a focused but closed pop-up, the language picker and the saved-preset picker change their choice on arrow keys, Page Up/Down, Home/End and typed or composed letters. This switches the language or loads a preset by accident. Those keys should only open the pop-up or do nothing. They should never choose an item.

Both pickers are plain QComboBox members. A closed QComboBox steps its current item on Up, Down, Page Up/Down, Home and End, and it searches by typed letters and input-method commits. The controller reacts to these item changes, so it switches the language or applies a saved preset with no explicit choice. I want one control type, PopUpButton, that overrides the key and input-method handling in one place, instead of filtering events on each picker. It should stay a QComboBox subclass so count(), currentIndex() and setCurrentIndex() keep working and the tests can still treat the pickers as combo boxes. In the header the QComboBox forward declaration goes, and I have to check that PopUpButton's declaration is reachable there. The constructor then builds PopUpButton instances.

Up, Down, Alt+Down and F4 should open the list. Page keys, Home, End, typed letters and composed text should do nothing. A test should start each picker on a middle item and press each key. It should then check that the index is unchanged, that the threshold, the status text and the stored MorvexLanguage setting are unchanged, and that the list opens only for the opening keys. A second test should check that Tab still visits both pickers.